Today the frame trace log lands with whatever permissions the umask gives. The file and its folder can be readable by other users, and a folder or file left open by an earlier run stays that way. Yet the trace holds the exchange around the passwords and PIN, so both should belong to the user alone. When tracing finds a loose folder, it should narrow it and tell the user. A FIFO or device at the trace path must be refused at once rather than hanging or acting. When opening fails, the warning should say why, not just name the path.

Right now `FrameTrace::OpenFile` calls `std::filesystem::create_directories` on the parent, opens a `std::ofstream` in append mode and reports success as a bare bool. The folder and file get umask-derived modes, so with a permissive umask the log is world-readable. Nothing narrows a folder or file that already exists. When something fails, the caller learns only that it failed, so the user sees a path with no reason.

The stream open has a second problem. If the path is a FIFO, opening it for writing blocks until a reader appears. If it is a symlink to a device, the device is simply opened and written. The `ofstream` gives me no place to check the file type before committing to it.

So I'll move the trace to a plain file descriptor, and lean on the helpers in "files/private_folder.h". `MakePrivateFolder` makes or narrows the parent to the user only and reports whether it tightened anything. `OpenPrivateFileForAppend` opens the file, refuses anything that is not a regular file and leaves it at 0600, filling in a problem string otherwise. `OpenFile` then returns a small `Opened` value carrying `problem` and `tightened` instead of a bool. `file_` becomes an int that is -1 when closed, so `On` and `Close` test `file_ >= 0` and `Record` tests `file_ < 0`. The size comes from `fstat` on the open descriptor, not a second lookup by path. The line-by-line flush becomes a write loop that retries on EINTR and gives up on an error or a zero-byte write, so a full disk costs trace lines and nothing else. `DropOlderHalfLocked` also touches the file, so it probably needs a look to make sure it now goes through the descriptor.

Changing the return type ripples outward. `TraceSwitch` needs to pass the reason along with `openFailed` and emit a new `folderTightened` signal. `MainWindow` then appends the reason to its warning and shows a separate notice when the folder was narrowed. I still have to check `TraceSwitch` itself and any other callers of `OpenFile`.

There are a few edge cases. If a component of the parent path is a plain file, the reported problem should name that component and say it is "not a folder". A file that already exists must keep its content, because the trace is still appended. On a fresh folder, `tightened` must stay false, so the user isn't warned for nothing. The symlink to /dev/null has to be judged by what it points at, so the check must not stop at the link.

The tests pin all this down. The existing tests switch from `ASSERT_TRUE` to expecting an empty `problem`. The not-a-folder test checks the exact message. One test sets the umask to 0 and checks three things. First, a fresh nested path gives 0700 on every created folder and 0600 on the file, with `tightened` false. Second, a pre-made folder at 0755 holding a file at 0644 comes back as 0700 and 0600, with `tightened` true. Third, the old line in that file is still first. Another test loops over a FIFO and a symlink to /dev/null and expects "<path>: not a regular file" with the trace still off. It runs `OpenFile` through `std::async` and waits 3 seconds, so a blocking open fails the test instead of hanging it. If the call does hang, the test opens the FIFO's read end non-blocking to release it before moving on.